The amount box in the money-to-words form is meant to use a larger font, but when the dialog's font is sized in pixels its text comes out tiny, about 3 points. Headings and fields that are enlarged should grow correctly whichever unit their font uses.

The about dialog already copes with this inline. For `lblTitle` it checks `pixelSize() > 0` and adds 6 pixels. Otherwise it adds 4 to `pointSizeF()`. The amount field in `TFormSayMoney::FormCreate` does neither. It calls `setPointSize(pointSize() + 4)`, and a pixel-sized font reports -1 for its point size, so the field gets a font of about 3 points. Rather than copying the about dialog's branch into the second place, I'm moving it into `TxFonts` as one helper that takes a number of points and both callers use it. I'm not simply switching the form to pixels, because its font could be point-sized elsewhere.

The helper converts points to pixels at 96 dpi, where 3 points equal 4 pixels, rounding with (APoints*4+2)/3. Four points becomes exactly 6 pixels, so the about title keeps its current size. This file needs the `views/tx_fonts.h` include. A test should check that a 12-pixel font plus 4 points becomes 18 pixels and stays pixel-sized. It should also check that a point-sized font gains exactly 4 points.